When a mockup is rendered at a scale other than 1, the bold legal notice ("Photo non contractuelle") comes out with the wrong width. The font can only be sized in whole points, so the notice's size is rounded to the nearest whole size. At scales like 1.53 or 1.65, the text ends up several percent wider or narrower than the scale-1 drawing enlarged. The notice should keep the proportions it has at scale 1 at any export size, so that it lines up with the rest of the scaled mockup. This needs a way to ask for a fractional pixel height.

Today PreparedFace always calls FT_Set_Pixel_Sizes with max(1, font.PixelHeight()), and PixelHeight is Size * 96 / 72 rounded. The mockup renderer computes points as max(1, Round(12 * nx)), so the notice's height jumps in whole-point steps. 12 points is 16 pixels. Scaled by 1.65 that is 26.4 pixels, but the nearest whole sizes land somewhere else, and the test comments put the error at 3 % for 1.53 and 2.4 % for 1.65. Hinting then snaps each glyph to the pixel grid at that integer size, which adds its own share.

The font header gains a ScaledPixelHeight field: when above zero it is the height in pixels, fraction included, and it replaces Size. Inside the canvas code I turn the height into 26.6 fixed point in one place, Height64. It is lround(ScaledPixelHeight * 64) clamped to at least 64, or else max(1, PixelHeight()) * 64. PreparedFace and the load flags both work from that one number, so they cannot disagree.

When the height is a whole number of pixels, I keep exactly the old call, Set_Pixel_Sizes with height / 64, and the old load flags, FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL. Everything that renders text today then stays pixel-identical. When there is a fraction, I use FT_Set_Char_Size with the 26.6 height at 72 dpi for both axes. At 72 dpi one point is one pixel, so the char size is the pixel height directly. That means binding FT_Set_Char_Size in the dynamically loaded TFontApi next to Set_Pixel_Sizes.

Hinting would pull a fractional size back toward whole-pixel metrics and undo the point of the fraction, so fractional heights load with FT_LOAD_NO_HINTING. I could always set char size and always skip hinting, which would be simpler. But it would change the look of all existing whole-size text, so I keep the split. LoadFlags computes the flags once per TextOut or TextWidth call, and LoadGlyph takes them as a parameter instead of hard-coding them. TextOut already advances the pen in 1/64 pixel and rounds each glyph's position, and TextWidth sums advances and rounds up, so fractional advances carry through both without further change. Edge cases: a ScaledPixelHeight that rounds to an exact multiple of 64 takes the hinted integer path, which is what it should do. A tiny or zero-rounded value is clamped to one pixel like PixelHeight already is.

On the caller side, StampNotice takes a double scale instead of points. It sets Size to 12 and ScaledPixelHeight to PixelHeight() * scale, or to 0 when the scale is exactly 1 so the base drawing is unchanged. RenderMockup passes nx straight through. Because the field lives on the canvas font, it persists on that canvas after the stamp, so other callers that reuse a canvas after stamping probably deserve a look.

The test should pin the proportion itself. Use bold 12-point text "Photo non contractuelle" and take its width. Then set ScaledPixelHeight to 16 * k for k of 1.53 and 1.65 and expect TextWidth within 1 % of base * k. That tolerance leaves room for hinting in the base measurement but is tighter than the 2.4–3 % that whole sizes miss by, so the test fails if the rounding comes back.